A restore of an archive as a new base can fail after the new base's name has already been taken into the base list. It may fail on a foreign archive, an oversized one, or one that breaks half-way. The failed name should not stay in the list or on disk, so a retry under the same name is not treated as a replacement. Tests need a half-way damaged archive to cover this.

The test for foreign or damaged archives builds its damaged archive inline. It reads the good archive's bytes and lists its entries with TFileUnzipper. It picks the entry with the highest local offset among those with more than 8 compressed bytes. It then finds where that entry's data starts: 30 bytes past the local header, plus the two 16-bit lengths at offsets 26 and 28. Finally it flips one byte in the middle of the data with 0x5a. Because only the last big entry is spoilt, every entry before it still unpacks, so unpacking stops half-way.

The new restore-as-new-base test needs that same kind of archive, so I am moving the recipe into a helper, SpoiltCopy, that writes the copy and returns its path. The old test then calls it. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value. Items must not be empty, or items.front() breaks. The new test should pin down several things for foreign, huge and damaged archives: the result is Failed, the boxes are exactly as expected, and the folders on disk and the base names in the list stay Base1 and Base2. After that, restoring the good archive under the same name should come back as RestoredAsNew, not as a replacement.